Windows built on the simulated board in tests open their TCP link on whatever address and port the globals hold. So tests running side by side can collide on one port or reach past loopback. Each test's board should get its own free loopback port.

The fixture sets up a fresh simulated board for each test. It installs the clock and GPIO backend, calls GPIO_Init and sets the idle pin levels. It leaves rndis_ip and server_port as they are. When a window opens its TCP server, it listens on the address from rndis_ip and the port from server_port. listen_address falls back to any IPv4 address when rndis_ip does not hold an IPv4 address. Two test processes, or a leftover value from an earlier test, can therefore bind the same port, and one of them then fails to start its server.

I will set rndis_ip to 127.0.0.1 and server_port to 0 in the fixture's setup, before GPIO_Init and before any window is made. Port 0 lets the OS choose a free port. Tests then read the real port from the server, as the TCP-link test does through serverPort(). That needs the globals header included here. A test should check that the server listens on loopback at a nonzero port and that the editor socket can connect to it.